Socket::send_all can block a writer far longer than the time-out set with set_timeout. Today the time-out applies to each individual send, so a slow or hostile peer that accepts a few bytes at a time keeps resetting the clock and can hold the writer indefinitely. The time-out should bound the whole send_all call instead. Once it is exceeded, the call throws TimeoutError ("timed out"). A time-out of 0 or less still means waiting without limit, and the close and error behaviour stays as documented.

Right now set_timeout only sets a timeval, probably as the socket's send and receive time-outs. send_all loops on a blocking ::send with SEND_FLAGS. It retries on EINTR, reports "socket closed" if closed_ was set, and otherwise calls throw_errno. Because the kernel time-out restarts on every send that moves any bytes, a peer that trickles its reads means no single send ever times out. The whole call is then unbounded, and the documented contract overstates what it guarantees.

I want one deadline for the whole call. set_timeout also has to store the value, so I'm adding an atomic<double> timeout_s_ next to closed_, and send_all reads it once at entry. I considered shrinking the kernel time-out before each send, but that means changing socket options in the middle of a write, and reads that depend on the same setting could be affected. Instead I send with MSG_DONTWAIT added to SEND_FLAGS. On EAGAIN or EWOULDBLOCK I poll for POLLOUT with the remaining time. The remaining time is rounded up to whole milliseconds with chrono::ceil, so an almost-used deadline does not become a zero wait. It is clamped to INT_MAX for poll's int argument. If no time is left, or poll returns 0, I throw TimeoutError("timed out"). When the time-out is 0 or less, poll waits without limit (-1). EINTR from send still retries, and the closed_ check still comes before errno is mapped, so a close() still shows up as ConnectionError. If poll returns an error or POLLERR, the next send reports the errno. The header comment for send_all needs updating to say the time-out covers the whole call.

A test should use a peer that reads a few bytes at a time, with total time beyond the time-out, and check that send_all throws TimeoutError after roughly the time-out rather than much later. It should also check that a time-out of 0 still completes a large write, and that close() during a blocked send still gives "socket closed".